In the PDF writer tests, checking that a rendered file is valid depends on each test remembering to call `ExpectValidPdf` after `RenderPdf`. Most tests do this, but the call is repeated in every one, a new test can easily leave it out, and then a broken PDF could pass unnoticed. Every PDF the tests render should be checked with qpdf and poppler automatically, including pageless documents, which need the relaxed check. That keeps coverage even across all tests and lets the new writer tests rely on the check without extra boilerplate.

Right now `RenderPdf` in the shared test header writes the input to "job.prn", runs `WritePdf` into "job.pdf", closes both files and returns the path. Each test that wants the outside tools to look at the result calls `ExpectValidPdf(pdf)` afterwards. The empty-input test passes `true` for the pageless flag, because poppler reports every pageless document as "Invalid page count 0". Across this file, the barcode test and the writer tests, the same line comes right after nearly every render. Anything that renders without it gets no validation.

I will move the check into `RenderPdf`, so every caller is validated by default. `ExpectValidPdf` sits below `RenderPdf` in the header, so `RenderPdf` has to move after it. Both are inline functions in one header, so moving one is simpler than adding a forward declaration.

Pageless output is the edge case. I could add a parameter so callers say "pageless", but then the empty-input test would still be special-cased, and the header already has the default arguments `options` and `caps` in that position. Instead `RenderPdf` reads the file back and passes `pageless` as true when the raw bytes contain "/Count 0\n". The empty-input test already asserts that exact string, so I know the writer produces it for an empty document. A document with pages gets a different /Count value, so the full check still applies to it.

After that, every explicit `ExpectValidPdf` call after a render becomes redundant and goes away. In this file that covers the empty-input, copies, letterhead, odd-width BMP, refused pictures and JPEG/PNG tests. It also covers the barcode test and the invoice, bit-image and national-set tests in the writer file. The tests that do not call `RenderPdf`, such as those going through `ContentsOf`, probably still need a look to see whether they render a file some other way, but I leave them alone here. Calling the check twice would not break anything; it would only be noise.

Adding new writer tests, for fit percent, orientation changes between pages and graphics characters from code page 437, now gets validation for free. The orientation test is a good demonstration: it renders a landscape page and a portrait page and checks that the MediaBoxes come in that order. The validator makes sure the mixed-size document is still well formed. The existing empty-input assertions on "/Count 0" and the catalog object remain, so the pageless path stays pinned.